Two body-state bugs need fixing. Teleporting a spinning body with bodySetTransform changes its linear velocity by the spin crossed with the centre-of-mass shift, so a spinning body moved far away gets launched. A static body switched to dynamic or kinematic stays asleep and hangs frozen in the air. Teleports should keep velocities, and a body that can move again should be awake.

Right now bodySetTransform takes the centre of mass before and after the move and adds angularVelocity crossed with that shift to linearVelocity. That treats a teleport as if the body rotated into place. A body spinning at 5 rad/s and moved 10 m picks up a huge velocity from nothing physical. A teleport should just place the body: set position and rotation, update world inertia and wake non-static bodies, with both velocities left exactly as they were. I'm not replacing the term with some other correction because callers who want a velocity change can set it themselves. I'll put a comment there so nobody adds it back.

bodySetType leaves a static body asleep when it changes to another type. I'll call wake for any type other than BODY_STATIC, before bodyClearForces. Tests should check that a teleport keeps velocities, sets the position and wakes a sleeping body. They should also check that switching from static to dynamic or kinematic sets isAwake and resets sleepTime to zero, which I expect wake does but still need to confirm.